A CCommsManager that has no control provider installed currently has no serial link, so every port or register operation on it does nothing. A plainly constructed manager should talk to a real serial port by itself. That would let tests drive it end to end against a Modbus RTU server.

Right now Control() returns whatever the installed provider_ yields, and nullptr when no provider is set. A default-constructed CCommsManager therefore has nothing to send frames through. The new libmodbus server test builds a CCommsManager directly, points VARNEL_COM4 at the server's pty, and expects OpenPort(4) and register reads and writes to work. I'm keeping the provider as the override, and when none is set I lazily build a DispatchSerialLink from DispatchSerialLink::CreateControl() and cache it in a unique_ptr member. I'm not requiring every caller to install a provider, because that would push wiring into each test and into each plain use.

SerialLink is only forward-declared in the header, so the unique_ptr member needs the constructor, destructor and move operations declared there and defaulted in the .cpp, where the full type is known. The header also needs <memory>. Copying the class will no longer be possible, which still needs a check across the codebase. Edge case: if a provider is installed after the owned link has been created, the provider wins, and the cached link sits unused. The test should cover probing, the 16-bit word layout of writes, reading a float, and an exception reply that fails the read, leaves the value untouched and bumps gModbusErrorCount once.